When a finished download has to cross file systems, copyBeside copies it into a hidden file in the target folder. That file's name comes only from the download's file name, and any file already at that path is deleted first. So two downloads of the same name copying at once, or the clean-up of a download removed meanwhile, can take over or delete each other's copy. Each copy needs a hidden name of its own.

Today copyBeside builds the target as the folder plus "/." plus the source's base name plus ".tolva-part". It unlinks whatever is at that path and then opens it with O_CREAT | O_EXCL. The unlink is there so that a copy left by a killed run gets replaced, and it is exactly what lets a second copy of the same name wipe out a first one still in use. A clean-up that deletes by that shared path can also hit the wrong copy. I will let mkostemps create a unique name instead, with six X's placed before the ".tolva-part" suffix and the suffix length passed in, plus O_CLOEXEC. That replaces both the unlink and the O_EXCL open, because mkostemps creates the file exclusively. I will also drop the "replaced" promise from the header comment.

The unique part makes the name longer, so a long base name could push it past the file system's name limit. When the name is over 200 bytes I cut it at 200, backing up over UTF-8 continuation bytes so the cut falls at the start of a character. mkostemps creates the file with mode 0600, so I call fchmod to 0644. If that fails I close and unlink the new file so that nothing is left behind, as the contract requires. The test should copy two same-named files, for a short name and a 242-byte name, and check that the paths differ, the name starts with '.', each copy holds its own contents, and deleting one leaves the other readable.